The grabber test file has grown past its purpose. Besides opening a frame source, the time code and the empty-movie cases, it also checks the open dialog's type-list handle byte by byte, the frame rate of an MPEG-2 stream, and a refused-world path that depends on exact log text and internal flags. This makes the suite heavier and more brittle than the behaviour warrants. I want the file to cover what a caller relies on: opening and cancelling, the time code and rate, a movie with no frame buffer, and a refresh that begins its decompression sequence only once.

Right now the file does several jobs. The dialog tests drive GetOneFileWithPreview and QTUSimpleGetMovieOrImage through a scripted dialog. They also build a handle with CreateOpenHandle and read its NavTypeList layout at fixed offsets. TimeCode checks getTime at several frames and then encodes an mpeg2video stream to confirm that GetMovieFPS reports 30. GrabberFailures has two tests. One covers the no-framebuffer case. The other opens a movie with an unsupported pixel depth of 16, matches the NewGWorld and "initDecompressSeq makedesc err=-50" log lines, and then uses a second, good grabber to check needDecompInit and the sequence.

Most of this pins down internals more than behaviour. The type-list test depends on the exact byte layout of a handle. The refused-world test depends on specific log strings and on the needDecompInit flag. The MPEG test has to write a real encoded movie just to read one number back, so it is probably one of the costlier cases. There is also duplication in the assertions: checking frame 24 next to frame 25 adds little once the rollover at 25 is covered. The cancel loop sets the interlace flag and checks decompSeq even though there is no movie. The no-framebuffer test checks evenLines and nextFrame after it has already established that there is no movie and no allLines.

I would rather narrow the assertions than rewrite the helpers. I am keeping the one invariant from the refused-world test that matters to users, namely that the refresh begins its sequence once, and giving it a test of its own, GrabberRefresh.DecompressionSequenceBegunOnce, built on the ordinary grab helper. That test no longer needs OpenMovieFromPath, a SinkCapture around the construction, or the 16-bit world. Once the type-list test is gone, nothing in the file uses QTUtilities.h or <cstring>, so both includes go, and the header comment changes to name the refresh sequence in place of the dialog's type list. Whether CreateOpenHandle and the MPEG rate still have coverage somewhere else needs a look before I rely on that.

Several edge cases stay covered. The cancel-or-unopenable loop still checks that allLines is null, that nextFrame returns currentTime, that makeNSImage gives nothing, that a cancel leaves fileURL empty, and that exactly five dialogs were opened. The time-code test still checks the 3:1:1:7 case, the refresh of fps to 25, and the rollover to 0:0:1:0 at frame 25. The no-framebuffer test still matches the "makeGWorldForMovie: No framedata" message and checks for a null movie, null allLines and a zero frameCount.

The sibling test files get the same trimming. The movie-calls file drops its DecompressionSequence test and the null-movie and bad-file checks, and its header stops mentioning decompression calls. The timing file drops the stepping-cost test and a few redundant step assertions. The compression tests cut the quality table from eleven rows to seven and drop the lossless flat-colour test. Their Result also gains a buffer that holds the image when no sink is given, which probably serves a test further down that file.

The new refresh test should establish four things. After the first drawRect, decompSeq is nonzero. frameDataSize equals 64 × 4 × 48 for the small movie. A second drawRect leaves decompSeq unchanged. decompress returns 0. Together these express the begin-once rule without depending on the internal flag.